When the user shrinks the driver editor window far enough, its Choose file, Save file and Close buttons can end up clipped or pushed outside the window, and the user can no longer reach them. However small the window is made, those buttons should stay fully visible inside it, so the editor can always be saved or closed.

The driver editor, FmNote, is a dialog with the MoDrivers memo and three buttons: BtnChooseFile, BtnSaveFile and BtnClose. An existing test already checks that the memo passes focus on with Tab, does not wrap lines and uses a fixed-pitch font. Nothing yet checks how the dialog behaves when it is made very small. The state variable table has the same problem with its OK and Cancel buttons, so I am handling both dialogs the same way. How the dialog is laid out or given a minimum size still needs a look. The test should not depend on which approach fixes it.

So the test describes the outcome and nothing about the mechanism. Inside Edit, it resizes FmNote to 20 by 20 and calls QApplication::processEvents so the layout settles, which needs the QApplication include. It then maps each button's origin into FmNote's coordinates and expects the dialog's rect to contain the whole button. Each failure prints the button's objectName so it is clear which one fell out. The dialog is then rejected as before.